Encrypting and decrypting whole files with the file tools is slower than it should be on two-CPU machines. The container splits long runs of segments onto a helper thread even when the file tools already keep both CPUs busy with reading and writing threads. Callers that run their own threads need a way to turn this splitting off.

Today forSegmentRuns splits a run whenever count is at least 2, the run covers at least ParallelRunBytes, and usableCpus() is above 1. The second half then goes to the helper thread with m_helperCipher. Nothing about the caller enters that decision. EncryptFile already has a reader thread, the encrypting caller, and the write-behind writer. DecryptFile has the decrypting caller and a writer helper, with the copying done in the kernel. On two CPUs, one more splitting thread only makes the others wait for a CPU.

I am adding a per-container switch, m_splitRuns, next to setWriteBehind. It defaults to true so other users keep the current behaviour. A setter, setSplitRuns, lets EncryptFile and DecryptFile turn it off, and forSegmentRuns checks it first. I am keeping this as a caller choice rather than guessing load from usableCpus(), because only the caller knows how many threads it runs. With the switch off, the whole run uses m_cipher on the calling thread. Output must be byte-identical either way, and a test should compare containers made with the switch on and with it off.